Replaying the same sound cue is slower and less clean than it needs to be. Today every call to PlaySoundFile tears the playback pipeline down to nothing and rebuilds it, even when the same file plays again. That reopens the stream to the sound server each time, and the new stream can clip the start of short sounds such as clicks. Repeating a cue should reuse the prepared pipeline and play cleanly from the start. The reason the old code restarts from nothing must still hold: if the sound server stops or restarts, later cues must not stay silent.

Right now PlaySoundFile always sets the cue pipeline gCue to GST_STATE_NULL, drops pending bus messages, sets the "uri" property and then goes to PLAYING. The comment there explains why: a pipeline left prerolled keeps its connection to the sound server, and nothing tells an idle pipeline that the server went away. So the code pays for a full restart on every cue. The cost is more than a millisecond of preroll. Each restart opens a new stream to the server, and a fresh stream can clip the first part of a short sound. For repeated clicks that is exactly what the user hears.

My plan is to remember the URI that is currently loaded in gCueUri. When the same URI comes in again, I keep the pipeline and do a flushing, accurate seek back to 0 while it is in PAUSED, then set it to PLAYING. The restart from NULL stays for a different file and for the failure case. I do not want a periodic health probe or a listener for server state. The pipeline already reports a lost connection as an error message on its bus, so I check that instead. A small helper, HasFailed, pops any GST_MESSAGE_ERROR from the bus. If it finds one, the cue goes through the full restart. I need to check the bus before DropMessages, otherwise the error is thrown away unseen.

There is a limit I accept and will write down in the comment. An idle pipeline never sees the server go away. The first cue after a restart only produces the error, so that cue is lost and the next one recovers. That is still far better than the old fear that every later click stays silent.

The cached URI has to match the real pipeline state. I clear gCueUri wherever the pipeline falls back to NULL: when the switch to PLAYING fails, when the wait-mode preroll fails, when WaitFor times out without EOS, and in StopSound and ShutdownSound. When a cue plays through to EOS, the pipeline stays in PLAYING at the end of the stream. The next call then sets it to PAUSED and seeks, which should rewind it properly. I also want to confirm that gstcommon::DropMessages only clears the bus and leaves the pipeline state alone. The wait path after the seek still depends on get_state and on WaitFor for EOS. The seek flushes, so an old EOS should not leak through, but I should check that the seek lands before WaitFor starts listening.

A test should cover several cases. Two calls with the same file, wait=true, should both return true and both reach EOS, the second without a rebuild. Switching files should load the new URI. After StopSound, the next cue should start from NULL. If an error message is injected on the bus, the next call should take the full restart path. A failed play should clear the cache, so the retry also rebuilds.